Some lines in the lesson tests run past the project's line-length limit. They are the condition in slotPlans that picks out Slot statements, the statement-observer lambda in clickReadsOnlyItsOwnersRowsButOnceTheWholePeriod, and the long plan-matching regular expression. The tree-bar tests have the same problem. These lines stand out in review and will be flagged by the formatter. They should be rewrapped to fit the limit without any change to what the tests check or how they behave, so that the test sources stay consistent with the rest of the code.

The test helper slotPlans keeps only statements that contain "FROM Slot" or start with "UPDATE Slot", then asks the database for EXPLAIN QUERY PLAN on each one. Its filter is a single long conditional line. In clickReadsOnlyItsOwnersRowsButOnceTheWholePeriod, the lambda passed to setStatementObserver is squeezed onto one overlong line. The QVERIFY2 that checks each non-whole-period plan against the Slot_(Class|Tutor|Room) index pattern also carries a regex string that pushes well past the width limit. None of this is a behaviour problem. It is purely formatting drift, probably left over from a narrower column setting being applied since these were written.

I'll wrap at the natural points. The && condition breaks after the operator. The lambda body goes into its own braced block under setStatementObserver. The regex literal starts on a fresh line inside QRegularExpression, keeping the existing split between its two adjacent string pieces. Adjacent literal concatenation means the pattern text stays byte-for-byte identical, which matters because the test matches plan wording against that pattern. Joining the pieces or escaping them differently could silently change the match. The tree-bar test's marks lambda gets the same treatment: one busyItems call per line.

Nothing functional moves, so no new test is needed. The existing expectations still need to pass unchanged, including the count of two whole-period reads, one per click. That result confirms the reformatting did not disturb the filter or the pattern.